The download benchmark only measures the single-connection downloader against curl's command line plus md5sum. Now that there is a segmented downloader that fetches a package over several connections and joins the parts, we have no numbers for it. I want the benchmark to measure both downloaders against curl on loopback, and against each other when every connection is rate-limited, where two connections should nearly halve the time. It should also report how much of a segmented download goes to joining the parts. Without these figures we cannot tell whether segmenting pays off or where its time goes.

Today `DownloadOnce` builds a `CCurlDownloader`, starts it, and waits up to five minutes for a success or failure notification. The loopback section runs it three times beside `curl -s -o` followed by `md5sum`. It keeps vectors of MiB/s and prints the best pair against a target ratio of 0.90. The memory section reuses the same helper. Nothing covers the segmented downloader, and nothing separates a download into transfer and join.

I'll make `DownloadOnce` a template over the downloader type, since both classes take the same callback, URL and destination and both have `StartDownload`. The memory section then names `CCurlDownloader` explicitly. I'll also put the downloader in its own scope and take the end time only after that scope closes. That way the destructor, and whatever worker threads it waits for, counts toward the time, and no thread is still writing when the caller moves on.

To split the phases I don't want to add hooks to the downloaders. Their diagnostic lines already mark the moments I need. I'll register an observer through `SetDiagObserver` and match on text. The transfer end is a line tagged `(CMTCurlDownloader::downloadExe)` containing `curl_easy_cleanup`, or one tagged `(CurlClient::Start)` containing `end download`. Each part's cleanup overwrites the time, so the last part wins. The join end is the line containing `partPath::`. The callback comes from several threads, so the watch holds a mutex. I have to clear the observer right after the download, before the watch object on the stack goes away. Join time is counted only when the join mark comes after the transfer mark. If no transfer line shows up at all, the transfer time is meaningless; I should keep that in mind when reading the output, and the matched texts need a check against what the downloaders actually write.

On loopback, each round now runs the single downloader, the segmented one with phases, and curl plus md5sum, removing the destination between runs. A round counts only if both downloaders succeed and the digest line starts with the server's MD5. A small `Best` struct keeps the maximum rate, which replaces the vectors. The summary prints each downloader against curl with a target of 0.95, segmented against single with a target of 0.90, and the join share of the last successful round. Loopback has no bandwidth limit, so segmenting can't win there. It only has to not lose much, and the join share shows what it costs.

A second section adds the real case. It serves 256 MiB throttled to 40 MiB/s per connection and runs two rounds of each downloader with phases. The target for segmented over single is 1.80. The transfer-only ratio is printed next to it, so a shortfall can be put down to the join rather than the transfer.

In the unit tests, the helpers are moving to matching by function tag and message instead of raw substrings, and the notification collector is moving to the shared header so tests for both downloaders can use it. That matches the tag-plus-text matching I'm doing here. For tests, what matters is that both downloaders keep emitting these markers with exactly this tag and text, since the benchmark's phase split silently depends on them.